When the PDF export fails, the error it raises sometimes names the wrong reason. A message the library reported during some earlier call can stay around and get attached to a later, unrelated failure. Users then see a misleading explanation and chase the wrong problem. A failure raised after any call into the PDF library should carry only the reason the library gave during that same call: initializing the engine, sending an action, starting a page, painting an item, or setting an integer or string property. Nothing from earlier calls should leak into it.

Every call from the exporter into the PDF library follows the same shape. SendAction, SendInitializePage, SendPaintItem, SendIntProperty and SendStrProperty check LibraryReady and the handle, the engine initialization in BeginDoc checks LibraryReady, and all make the call through PDFEngine() and then call RaisePendingEventFailure. The library reports problems through the PDFEngineEvent callback, and the text it gives probably goes into EngineReason, which RaisePendingEventFailure then folds into the exception. Nothing resets EngineReason before a call, though. A reason from an earlier call can survive a call that reported nothing new. When the next failure comes, it picks up that old text.

I want to clear EngineReason right before each library call, inside the same wrappers, so that whatever is in it afterwards came from that call alone. Clearing after raising the failure would not be enough: RaisePendingEventFailure may throw, and any path that fills the reason without throwing would still leave it set. Clearing at the start of each call covers every path. In BeginDoc I clear it only inside the LibraryReady branch, right before Initialize, because that is the only call there that RaisePendingEventFailure follows. The early-return guards stay ahead of the clear, so a call that never reaches the library leaves the reason as it is. That is fine, since no failure is raised on that path. I still need to check whether code outside these wrappers, such as Finalize in BeginDoc, calls the library and depends on EngineReason. Finalize is not given a clear here.

A test should make the library report a reason during one call without failing, then make a later call fail with no reason or a different one. It should check that the raised message does not carry the first call's text. A second test should check that a reason given during the failing call itself still shows up.